When the program brings the team totals window ("Workers") forward beside the zip-code editor, it takes the activation. The editor then has to snatch the focus back whenever the totals window activates, even when the user clicked it on purpose. The totals should appear without taking the focus, so typing stays in the editor's team code box, and they should take the focus only when the user clicks them.

Today ZipCnt::event handles WindowActivate while the window is visible by calling refresh() inside RunGuarded. It then calls the `activated` callback, which the editor uses to pull the focus back into its team code box. So every activation bounces back to the editor, including a deliberate click by the user, and the totals can never keep the focus. The cause is that a programmatic show activates the window. I would rather not add more focus juggling. Setting Qt::WA_ShowWithoutActivating in the constructor keeps the editor active when the program shows the totals. A user click still activates them, and the refresh on activation stays.

Once that is in place, `activated` has no job. I drop it from the class declaration along with the <functional> include, and the editor code that assigns it probably needs a look. The old test that expected activateWindow() to hand the focus back to the editor has to go. A new test should pin down three things: the editor keeps the focus after ShowZipEditor shows the totals, a click gives the focus to the totals, and the totals stand beside the editor within the screen.